The sensor can write PRTG XML, statistic and ConText output, but it cannot yet run as a Nagios-style monitoring plugin. Timer reads need a plugin form: a single status line with performance data, readable detail lines, and an exit code that reflects the result. Each timer value must carry its unit from that timer's format, or from the run's override. An invalid timer word must show as WARNING, and a missed run deadline as UNKNOWN.

Today WriteTimerChannels decodes each timer word according to the timer's description and the run's Timers options, then passes the values to TSensorOutput in whichever flavour is set. An invalid word, such as 0A12, is already reported as an error rather than shown as a value. For the plugin flavour, TSensorOutput must build the line "S7 TIMERS <STATE>: <summary>|<perfdata>" and put one line per channel after it. The perfdata unit has to come from the channel's format. Sec becomes s and mSec becomes ms. Int has no perfdata unit, so a description's own unit such as Hz appears only in the detail line. A timer with no description format uses the default ms in perfdata, and its detail line has no unit. The override must replace the format in both places, so 150 s becomes 150000ms and "150000 mSec".

Severity has to map onto plugin states. An invalid timer word lowers the state to WARNING, which goes into the summary and into ExitCode as psWarning, and the bad timer is left out of the perfdata. A run deadline must end the run UNKNOWN with exit code 3 and still flush the channels already written. The fuzzer should also iterate over the new flavour. My test fixes the exact status text, the perfdata units, the detail lines, the warning exit code, and an OK run with an explicit summary.